The C++ sources in the scripting value code are formatted inconsistently. Some out-of-line function bodies sit on one line and others are expanded. Some switch cases put their statement on the label line and others do not. Long calls and declarations run past the line length the rest of the project uses, and using-declarations are in no particular order. This makes diffs noisy and reviews harder. Reformat these files so they match the project's formatter style, and so that running the formatter again changes nothing. Behaviour must not change at all.

In this file, the `CScriptValueMin` stubs are all written as one-liners at namespace scope, such as `GetString() { Invalid(); }` and `AssignThrough(...) { return false; }`. `KindLabels` is a single long initializer line. The neighbouring header-style classes handle this differently: they keep short overrides like `GetBool() override { ... }` on one line inside the class body, but some of their one-liners, such as the `SetFunction`, `InsertListItem` and `SetMapItem` forwarders, run past the line limit. The value implementation file spreads every `case` over several lines, even when the body is a single call followed by `break`. There is no underlying bug. The files simply disagree with the formatter configuration and with each other.

The rule I want applied consistently has several parts. Short functions with a non-empty body may stay on one line only when they are defined inline in a class. Out-of-line definitions with a non-empty body always get an expanded body. That is why the `CScriptValueMin` stubs break apart, while the in-class forwarders stay compact unless they overflow. Short case labels may collapse onto the label line, so `case ScriptBool: SetBool(source.GetBool()); break;` becomes one line. Anything over the column limit wraps. Long array initializers wrap and align in columns, which is what happens to `KindLabels`. The same limit works in the other direction too: `CompareKeys` in the variable scope class fits, so it collapses back to one line. Using-declarations are sorted, so `using TSortedCollection::At;` moves ahead of `Count`.

I am running the formatter over the files rather than editing by hand. Hand edits would drift again the next time anyone touched the code. Adjusting the configuration to fit the existing mixed style would not work either, because the files contradict each other and no single setting describes them. Reformatting only this file would leave the siblings inconsistent. That is why the value implementation, the proxy and variable scope classes, and the test file all move together.

Semantics are the main thing to guard. The bodies of the `CScriptValueMin` stubs must keep exactly the same statements. In particular, the non-void stubs like `GetReal`, `GetCount` and `GetMapItemAt` still end with nothing but the `Invalid()` call, and I am not adding returns. `Dump` stays an empty body. Reordering the two using-declarations does not affect name lookup, because both only re-expose base members. The `case ScriptFunc` and block-bodied cases keep their multi-line form, since they hold more than one statement or braces. The fallthrough structure of each switch is unchanged, and every `break` survives the join. The `TypeNames` array is left as it is. The `KindLabels` strings keep their order, so index-to-label mapping still matches the type enumeration.

Nothing else in the code needs to change. Other files in the project may also not match the formatter yet, so it is probably worth running it tree-wide before merging. That way this is not the first of several noisy passes.

No new behaviour means no new tests. The existing suite, including the `ProgramValuesTest` cases whose long `EXPECT_EQ` and `EXPECT_TRUE` lines are wrapped, must keep passing with identical expected strings such as "Invalid operation for panel entry". What should really pin the result down is idempotence: running the formatter again over these files should produce no further edits.